What each quest asks of the player is written down in several places that can disagree. The number of bats for Batty Business appears as 5 in the journal's progress line, as "5 - batKills" in Igor's reminder, and as "batKills > 4" in the check that hands out the cleaver. The ten bones for Rites of the Bridge and the venom-sac count are similarly repeated as bare numbers. Changing a requirement today means finding every copy, and missing one makes the journal, the dialogue and the reward disagree. Each quest's requirement should be stated once and read from there everywhere.

Right now the header that holds the quest progress record gives each quest's stages as an enumeration. The counts those stages depend on exist only as numbers in comments. batKills is documented as "0..5" and batOffered as "0..10". The code that reads these counters uses its own literals. The journal formats "%d/5". Igor's dialogue tests batKills > 4 and prints 5 - batKills. Nothing ties these together, so one edit can leave the others stale. Whole conditions like "qBertha == QBERTHA_IGOR_ANSWERED" are also repeated between the journal and the talk code.

The counters themselves belong to the world, which increments them on kills and offerings. So the thresholds they are compared against should sit right beside them in this header. I'll add BATS_TO_SQUASH = 5 next to QIgorStage and BONES_TO_OFFER = 10 next to QBatStage. The struct comments will refer to those names instead of the literals. Everything else a quest asks — which items, which bounty bits, whether it is offered or ready — moves into a new dialogue/quest_rules.h, because those rules live with the quests in dialogue/. The top-of-file comment will say that split plainly, so nobody later moves the counts out of here or adds item requirements in.

Keeping the counts in the quest_rules header instead was an option. But the world code that advances batKills and batOffered probably needs the limit as well, for example to stop counting past it. It should not have to include dialogue headers for that. Plain constexpr ints keep this header free of dependencies.

The bats comparison changes shape from "> 4" to ">= BATS_TO_SQUASH". These are equivalent for integers, so behaviour should not shift. The reminder line BATS_TO_SQUASH - batKills is reached only after battyReady() fails, so batKills is below the limit there. The rites code that compares batOffered against 10 still needs to be switched to BONES_TO_OFFER; I need to find it. A test should pin down three things for bats: readiness at exactly 5 kills, not at 4, and the journal text "Squash graveyard bats: 5/5". For bones, it should check the offering stage advancing at exactly BONES_TO_OFFER.